The build tests keep their own temporary-folder helper that repeats what the shared test temp-folder class already does: make a unique folder, reset permissions on read-only leftovers, and remove it all afterwards. The two copies also disagree on failure. The build helper throws with the folder name, while the shared class aborts the whole test binary. I want a single implementation of the folder's lifetime. A failure to make the folder should throw a readable error everywhere rather than abort, and build tests should keep getting paths as strings.

Today TempTree builds its own mkdtemp template under the system temp path with the "vrnx2-build-XXXXXX" pattern. It throws a std::system_error carrying errno and "cannot make …" when that fails. Its destructor walks the tree, chmods folders to 0755 and files to 0644, and then calls remove_all. The shared TempDir already takes a prefix and promises in its header comment to clean up read-only files and folders. So the only real difference is that its constructor calls std::abort on failure, which kills every other test in the run and loses the reason.

I am moving the throwing behaviour into TempDir, with errno included there, and reducing TempTree to a thin string-returning wrapper around a TempDir member built with the "vrnx2-build" prefix. I am not keeping the copy and just fixing TempDir, because the cleanup walk would then live in two places and drift. Path and Mkdir are built on dir_.path(). Write delegates to TempDir's own Write, which probably creates parent folders and truncates the way the old code did. I still need to confirm that, and that its signature is const and returns a path. TempDir also needs <system_error> reachable for the new throw, which still needs a look. Copying stays impossible as long as TempDir itself is non-copyable, and I should check that it is.

A test should cover four things. Read-only files and folders left by a build test are gone after the tree is destroyed. Path("") returns the root. Write creates nested parents. Mkdir returns the same string as Path(rel).